The subcommands have no help of their own. Running something like `convert --help` is rejected as an unknown option and exits as a usage error. To find out what `convert`, `check`, `verify`, `ref`, `list` or `selftest` accept, a user has to read the general help. Each command should answer `-h`/`--help` with a short description of itself, its arguments and its options, printed on standard output with a success exit. Misuse must still end as a usage error: unknown commands or options, missing option values, and a non-numeric `--max-errors`. The program-wide `--help` and version output should stay as they are.

Today `Parse` is a hand-written loop. It takes `args[0]` as the command and treats anything that does not start with "--" as positional. It honours a bare "--" as the end of options and splits "--name=value" at the first '='. It then matches each option name against a chain of per-command conditions. Anything that falls through becomes "unknown option X for COMMAND". So `convert --help` reaches that error and exits with a usage status. Nowhere does the parser know what each option means, so there is nothing to build per-command help from.

I could add a `--help` branch to that chain and hand-write a help text for each command. But then the option list exists twice, once in the branches and once in the text, and the two would drift. I would rather describe each command once, with a name, a description, its positional arguments and its options with one-line descriptions. A parser library like CLI11 can then do the matching and generate the help from the same declarations. With `require_subcommand(1, 1)` there is exactly one command per run. `fallthrough(false)` keeps `--input` from being accepted outside the commands that declare it. Each command's positionals go into `options.positional` through an option with `allow_extra_args`.

Some details need care. The program's own top-level `--help` is answered in `RunCli` before parsing, so I drop the app-level help flag and give each subcommand "-h,--help". When a help request comes through, I take the help text of the subcommand that was parsed. If none was, I fall back to `kHelp`, print it, and return kExitOk. To do this, `Parse` needs to return whether to proceed, and `RunCli` has to handle the false case. CLI11's vector overload of `parse` consumes its arguments from the back, so I pass the arguments reversed. I check for an unknown first word myself, so the message stays "unknown command X" rather than CLI11's wording. Every other `CLI::ParseError` becomes a `UsageError` carrying CLI11's message. `hasSplit` and `hasSplitBytes` come from `count()` on the convert command, because an empty value still counts as given. The `--max-errors` check that it is digits only and at most 9 characters long moves after parsing, guarded by whether the option appeared.

Some edge cases still need a look against CLI11's behaviour. One is a bare "--" ending option processing. Another is a value like "-5" after an option, or as a positional, now that single-dash words can be read as options where before anything without "--" was positional. A third is `--quiet=...` or `--hex=...`, which the old code rejected but a CLI11 flag may accept. I also have to confirm that an option given without a value, such as `verify --folder`, still ends as a usage error.

Beyond this file, the build has to find and link CLI11 so the new include resolves. The general help text may want a line saying that each command has its own `--help`, which still needs checking.

The tests should pin the new behaviour in the exit-status table. `convert --help` should exit with kExitOk and no error message, since the help goes to standard output. `check --input DIR --max-errors x` and `verify --folder` with no value should stay usage errors. The existing cases around `ref` and an empty command line should keep their statuses.